Device sets can fail in ways that look like success. When a setup call fails, the thrown exception takes its code from the thread's last error. If the system fails a call without setting one, as opening a device interface by path can on some platforms, the caller gets a failure that reports "success", or a stale code from an earlier call.

Looking up a device or interface with a null instance ID or path should simply return NotFound instead of misbehaving. The stack records passed to SetupAPI should also be aligned the way the API expects.

Today every failure path in the device set constructs the exception on the spot. A bare `throw SetupApiException()` probably reads GetLastError itself. `SetupApiException(error, nullptr)` is used where the code has already been read. The same two patterns repeat across the device, interface and interface-detail code. So there is no single place to decide what happens when the error code is zero. In `OpenInterface` in particular, if `SetupDiOpenDeviceInterfaceW` returns FALSE without setting an error, the exception carries whatever the thread last held. That could be a leftover from an earlier call or ERROR_SUCCESS.

I want all of these throws to go through one pair of helpers in a shared setup error header. `ThrowLastSetupApiError` reads the last error. `ThrowSetupApiError` takes a code the caller already has. The other files throw the same way, so they switch over too. That keeps the behaviour in one place instead of patching each call site. The helper is where a zero code has to be turned into a real failure code rather than thrown as-is. I still need to check how the exception type treats a zero code, so the mapping lives in the helper and the constructor stays unchanged.

For `OpenInterface` I also clear the last error to ERROR_SUCCESS just before the call. Without that, a silent failure would pick up a stale, unrelated code and look like a real diagnosis. With it, a silent failure reliably shows up as zero, which the helper then maps. The explicit-code paths, such as `Count`, `Device`, `SelectedDevice` and `Interface`, already filter out ERROR_NO_MORE_ITEMS or ERROR_NO_DEVICE_SELECTED before throwing. Apart from the aligned local in `Count`, they only change to the new helper, and their end-of-list behaviour stays the same.

`IndexOf(const wchar_t*)` and `IndexOfInterface` walk the set and compare each entry's ID or path against the argument. A null argument would reach that comparison, so both now return NotFound up front. There is nothing to find for a null name, and the caller already handles NotFound. The `IndexOf(const SP_DEVINFO_DATA&)` overload and `Count` build a local `SP_DEVINFO_DATA` on the stack. I mark those locals `alignas(8)`, because the SetupAPI structures carry a pointer-sized field and the API expects them aligned. The interface detail code and the test fixtures get the same treatment. While in the detail code, I also reject a required size too large to leave room for the extra terminator we append. That avoids overflowing `required + sizeof(wchar_t)`, and ERROR_INVALID_DATA is thrown through the helper, the same as for a size below `DetailFixedSize`.

The scripted SetupAPI fakes in the tests repeat the same set-error-or-copy-value block for each call. I fold that into a small `Reply` template so that adding a fake for a silent-failure case stays cheap. The scripted globals get the same alignment as the real call sites.

Tests should pin down several things. `IndexOf` with a null pointer returns NotFound. I cast the null to `const wchar_t*` so the struct overload is not picked. A scripted `SetupDiOpenDeviceInterfaceW` that fails without setting an error, after an earlier call left some other code behind, should make `OpenInterface` throw with a non-zero code, not the stale one. The existing tests that fail with a named error should still see exactly that code. End-of-enumeration in `Count` and `Device` should still return normally rather than throw.